When a PDF is written, the text extracted from it (by copying, searching or indexing) is wrong when several different characters are drawn with the same glyph. The most common case is characters the font lacks, all drawn with the missing-glyph box. Every such character comes out as whichever one was drawn first. Each drawn character should extract as itself, while the page looks exactly as it does now.

At present TPdfFontUse::Mark only records, per glyph, whether it is used and the first character that used it. The painter writes the glyph number itself as the code in the content stream. The font is written with /CIDToGIDMap/Identity, and the ToUnicode CMap has one entry per used glyph whose character is not zero. Code equals glyph, so a glyph shared by several characters can only map back to one of them. The missing-glyph box hits this constantly. I considered keeping a list of characters per glyph, but ToUnicode maps a code, not a glyph, so the codes themselves must differ. I'll give each extra character its own code past Used.size(), pointing at the same glyph. Mark returns the code to write. A repeat of the same character or an already-seen extra character reuses its code. If the next code would pass 0xFFFF, it falls back to the glyph's own code. Glyphs outside the face are returned unchanged.

On the writing side, the painter must emit the returned code instead of g. The CID font needs /W entries for the extra codes, using their glyph's advance. When extras exist, it also needs a CIDToGIDMap stream mapping every code to its glyph, and Identity otherwise. ToUnicode must cover the extra codes too. Tests should check that two characters the face lacks extract distinctly, and that a repeated one reuses its code. They should also check that a document with no sharing still uses Identity.